The carriage and motor code has been reorganised. Carriage and pass control now sit under their own module. Scan-level operations such as stopping a scan and asking whether one is running sit apart from it. The carriage move call takes a named set of options and no longer takes a row of positional zeros. The power-on tests still include the old header and call the old move signature, so they no longer build. Update them to match.

These power-on tests send the carriage out on a long move through engine::move. They pass 8000, engine::kRowHome and four trailing zeros as positional arguments. Then they check how the controller's set-up bit and a still-moving carriage affect a later open. The engine/carriage.h header no longer exists in that form. The carriage functions now live under pass, in pass/carriage.h, and move takes a struct of named fields. So this file has to follow. I switch the include to pass/carriage.h. I rewrite both calls as pass::move with designated initialisers, .distance = 8000 and .row = pass::kRowHome. I am assuming the other fields of the options struct default to the zeros the old call passed. That needs a check against the struct's definition before I rely on it.

I prefer designated initialisers to keeping a positional overload. They make the test say what it means and are less fragile if fields are added later. Because the call is now longer, it wraps over two lines. Nothing about the tests' behaviour changes. They still need the carriage moving when TerminateScanner runs. With bit 4 of register 0x06 set, they still expect open_scanner to refuse. The other test files get the same rename, and scan-level calls such as stop_now go to scan.